The test suite has grown some clutter. The TIFF test builder's raw next-directory setter quietly undoes any directory link set before it, and the EXIF walk test leans on that by linking first and overriding afterwards. Several tests also carry cases that add little beside the ones they sit next to. I want the builder's setters to each do one plain thing, callers to say exactly which link a directory gets, and the redundant cases dropped. Coverage of the EXIF walk's error handling and JPEG detection must stay the same, with shorter, clearer tests.

Today `TiffBuilder::LinkRaw` does two things. It stores the raw link field, and it also resets `linkTo` to -1, so a directory linked earlier with `Link` loses that link. `ErrorsKeepTheRecordsBeforeThemAndBlanksBehind` depends on this. It always calls `Link(ifd0, ifd1)`, and then, when `link` is nonzero, calls `LinkRaw` after adding the tagged entry to wipe the link again. The result is right, but it is hidden: reading the test, you cannot see that the second call cancels the first. I am reducing `LinkRaw` to storing the field only. `Build` probably still gives `linkTo` priority when it is set, so the test has to pick one call up front: `LinkRaw(ifd0, link)` when a raw value is wanted, otherwise `Link(ifd0, ifd1)`. The link is a property of the directory, not of entry order, so making the call before the entries should not change the bytes produced. I should still check that no other caller uses `LinkRaw` after `Link`.

In `FindsTheBlockOnlyInJpegFiles` the BMP case probably adds nothing. Input that does not start with a JPEG start marker is already covered by the case that opens with `\xFF\xD9`, and both expect no error, no block, and offset 0. The remaining cases keep the APP0 ordering, the wrong identifier, the IFD0 offset overflow at 2^31, and the empty first directory.

The UTF-8 text test only gets tidier. Its three per-case comments fold into one comment above the table: valid UTF-8 stays as it is, Latin-1 is converted, overlong and cut-short sequences fall back to Latin-1. The expected strings do not change. Similar trimming happens in other test files: the first German locale case in the slide show test, the single-file and multi-folder steps in the picture list test, the noise pattern in the resample comparison (the photo-like pattern takes its place), and a time-zone override in the file-date test. What matters is that every walk-error case still shows records before the error kept and the ones after it blank.